Filling and grouping a batch of left-out records still resizes each batch's byte buffer: it grows per record, and it grows and zero-fills slack at every grouping. This is hot-path work. Each batch's record storage should be sized once, so adding and grouping records do no growing or filling.

Right now `add` works out `at` from `batch.bytes.size()`, resizes the vector by `m_copied`, and then copies the record in. Later `group` resizes again by `kSlack` zero bytes, which leaves room to read a word beyond the last record's SYM_KONTA. After that, `clear` shrinks the vector back to empty. So every batch resizes once per record and zero-fills slack on every pass. A batch holds at most `kBatch` records, because `add` hands it over at exactly that count. That means the buffer can be allocated once in the constructor, at `kBatch * m_copied + kSlack` zero-filled bytes. `add` can then place each record at `items.size() * m_copied`.

I'll use a `unique_ptr<char[]>` rather than keep the vector with a reserve. The vector would invite `size()`-based logic again, and its size would still track appends. With the buffer no longer tracking its own size, `clear` only has to empty `items`. Because records are fixed-width and only overwritten, the slack tail stays zero across reuse. `group` reads through a plain pointer. A test should fill a batch to exactly `kBatch` records and group it several times over a reused batch. It should check that the sums match and that the read past the last record still finds zeros.